In the address-book window, the menu commands for the environment settings, restoring data, switching administrator mode, the help topics and the program information still do nothing useful. Choosing them only shows a "not yet available" notice. Those dialogs now exist elsewhere in the program. The window should open them and react to what they report: reopen the books when the data folder changes, reload after a restore, and show the admin-mode state. Users can then configure, restore and get help from the main list.

Right now CreateActions wires a fixed set of actions to real handlers: reload, initialise columns and list print. Every other action goes into one loop that connects it to ShowPendingFeature, which tells the user the window is still to come. actEnvironment, actRestore, actSwitchAdminMode, actTopic and actInfo are in that list, so none of them reaches the dialogs that now exist for them. I connect each of the five to its own member handler, declared as public members next to the existing Execute handlers. I also take those five out of the pending list. If I left them there, each action would fire two handlers: the real one and the notice. The remaining pending actions stay as they are, including backup, optimize and version.

The handlers belong in a separate source file beside the window, because the dialogs pull in settings, restore and help headers. Two of them have to tear the book down. The environment dialog can change the data folder, and a restore can change the data path. Both paths need the same cleanup: drop the cursor, clear the rows and the model, re-enumerate the books on the main form, and close and free the data module's tables. So I put that in one private helper, ReopenFromDataFolder. A second helper, ShowAdminModePanel, sets status panel 1 for the admin-mode toggle.

There are edge cases to handle. The environment dialog may ask the program to terminate, and then the window closes instead of refreshing. A cancelled dialog must change nothing. A colour-only change just repaints the list viewport. After a restore without a path change, the current book index is looked up again by name and may become -1. Tests should check that triggering these actions opens the dialog instead of the pending notice, and that an OK which the dialog refuses applies nothing.